A read from a file inside an archive is retried up to four times when the archive's file changes under it. Those tries exist to ride out bursts of metadata-only changes such as chmod, chown or touch. Such changes should no longer count as a change at all. A read should then get a single fresh try on an archive that was rewritten or replaced. An archive still being written should fail the read promptly and be reported.

Today ReadStoredFile loops, and on a change of the archive's file it reopens the archive and reads again, up to kChangeTries, which is 4. The comment justifies four by metadata bursts: each chmod or touch is a change, so a script's sequence of them could otherwise fail a read. Once the change check ignores metadata alone, those bursts meet no read. I still need to confirm that the detection elsewhere compares only what a write, truncation or replacement alters. What is left are real content changes. One extra try on the reopened archive covers a file rewritten or replaced whole since it was opened.

If that second try also meets a write, the file is being written now. More tries would only delay the failure, so I drop the count to 2 rather than keep 4 as slack. The comments on kChangeTries and ReadStoredFile must say this. Tests should pin down three cases. A touch or chmod during a read does not trigger a retry. A whole replacement between open and read succeeds on the second try. Continuous writing fails after two tries and is reported.